When a channel's zoom window opens and no samples have been logged yet, its chart's time axis counts from the zero date, 30 December 1899. It should instead show a window starting now, with a readable handful of tick labels, so an empty chart makes sense.

In BeginRefill the bottom axis of the chart view is set to automatic scaling. Over no points, an automatic axis keeps whatever range it already has. A chart that never had a range, such as a freshly made zoom view or a channel emptied by a Start, therefore falls back to the zero time. I am guarding that case. When the channel has no values and the axis minimum sits below 1.0 (so it is still near the epoch), I set the axis minimum to Now(). I set the maximum to Now() plus the shared window width if one is set, and otherwise plus a one-minute default. I am not overriding a range the axis already has, because an empty refill after a real run should keep that range.

The zoom view test should check that the bottom axis minimum is later than 2000-01-01. It should then replot and check that the tick label count stays between 1 and 20, since a span reaching back to 1899 would crowd the axis. The container test should also refill over no samples and check that the window from now remains.